The run log window slows to a crawl or hangs when the log holds one enormous line, because the memo has to lay the whole line out. Very long lines should show cut short with their length noted. Editing the rest of the log must still work, and a cut line the user leaves alone must not lose its full text when the edit is saved.

Right now the log window's Recarrega puts the whole of log_.Texto() into the QPlainTextEdit. Its textChanged handler hands the memo's full text back through DefineTexto, so whatever the window shows is what the log becomes. If I only cut long lines for display, the first keystroke anywhere would write the cut version back and destroy the real line. So the header needs a display-side pair. TextoMostrado(limite) joins the lines with CRLF and cuts each one longer than limite, keeping limite characters and appending a marker that gives the original length, which is what LinhaCortada builds. DefineTextoMostrado maps every cut rendering back to its whole line, parses the incoming text, and restores any line that comes back exactly as it was shown. An edited line is taken as typed. When nothing was long, it falls straight through to DefineTexto.

The window has to switch both paths over, with a limit probably around 1000 characters. A test should cover the shown text, a round trip that edits other lines, adds one and keeps the long one whole, and an edited cut line being kept as typed.